When a jigsaw level starts, its pieces are scattered into bands along the edges of the play area. A piece whose centre lands near an edge can still hang partly off the play area, and its shadow can too, so the player cannot see the whole piece. On a degenerate play rectangle, pieces also end up off-centre. Every scattered piece should be drawn wholly inside the play area, shadow included. A piece drawn near an edge should be moved in until it touches that edge. A play rectangle too small to hold a piece should centre each piece on it.

Today the jigsaw scatter test checks only each piece's position, the centre the scatter picks. It requires that position to lie inside the play area and to fall within 80 of the top or bottom or within 120 of a side. That lets a piece whose centre sits near an edge spill past it, since the piece's drawn extent and its shadow are never compared against the area. For the degenerate rectangle (10, 20) to (10.5, 20.5), the test asks only that x is at least 10 − 120 and that y is exactly 20. That fixes the piece's origin along the rectangle's top, not its middle.

The scatter is being made to clamp each piece by its drawn bounds, so the test has to measure what is drawn. GetBounds returns window pixels. The root stands at (512, 384) in the window, judging by the offsets the sibling tests subtract, so I add a small Local helper that maps a window rect into the root's coordinates. I then assert that the drawn rect lies inside the area on all four sides. That replaces the old check on the position alone, which is weaker.

Clamping breaks the band check for some pieces. A piece pushed inward from an edge can end up with its centre more than 80 or 120 away from the edge, even though it sits against it. So the band condition also accepts a piece whose drawn edge touches the matching area edge within 1e-3, through a Touches helper that uses std::fabs, hence the cmath include. I keep the centre tests as well, so pieces well inside a band still pass without touching anything. Adding only a touch check would reject those legitimate draws.

For the sub-pixel rectangle no piece fits, so the wanted outcome is a piece centred on the rectangle. The assertion becomes that the drawn rect's midpoint is at (10.25, 20.25) within 1e-3, in root coordinates. That states the intent directly and does not depend on where the piece's anchor falls relative to its image.

The same scatter behaviour is being adopted in tangram, pipes and the party puzzle, and their tests measure bounds in the same way. The difference game's tests now click on a pixel the overlay actually draws. The layer, ordering and scale assertions in this test are unrelated and stay as they are. The test should pin down three things: pieces are drawn wholly inside the area, shadow included; each lies in a band or touches an edge; and pieces are centred when nothing fits.